The workflow code records which network operation is pending as a bare integer: 0 for login, 1 for company query, 2 for photo operations. Tests compare against those numbers too, which makes them hard to read and easy to get wrong. The main window also repeats the "may another photo be added" limit check on its own. The operation kinds should be named, and the photo limit should be decided in one place.

Right now BeginLogin sets dm.OperationKind = 0 and BeginCompanyQuery sets it to 1. PhotoLimitProblem works out the row count from dm.PhotoListView, using 0 when it is null, and returns an empty string when that count is below dm.MaxPhotoNumber. UpdateButtonStates in the upload window does the same comparison again against PhotoList->rowCount(). I plan to switch the assignments to TOperationKind::Login and TOperationKind::CompanyQuery. The tests then compare against TOperationKind::CompanyQuery and TOperationKind::Photo instead of literals. The enum and the OperationKind member in the data module also change to match, and that still needs a look there. I am also reordering the includes so they sort alphabetically.

For the limit, I am pulling the count-versus-MaxPhotoNumber test out into a predicate, MayAddPhoto. PhotoLimitProblem keeps its message and calls the predicate. The window enables Btn_Add through it too, with a guard for a null DM_Main. One small difference: the window used to count its own PhotoList, and now the count comes from dm.PhotoListView. Those are probably the same model, but I should confirm it. A null view counts as zero photos. Tests should pin the enum values after BeginCompanyQuery, and that adding is allowed just below the limit and refused at it.